Next and previous in the playlist misjudge which entries belong together. When both channels play, a step skips any neighbour on a different non-zero channel, even one that is not the playing recording's partner. So in a list like 1, 2, 1, stepping forward from the second entry wraps to the top instead of reaching the third entry. Going back can also land on the second half of a pair, so only half of it plays. Both directions should skip exactly the playing recording's partner. Going back, a pair should start from its first entry, including after wrapping to the end.

SelectNextItem, with both channels playing, looks at entry p + 1. If its channel is non-zero and differs from the playing entry's channel, it treats that entry as the partner and jumps to p + 2, or wraps if that runs past the end. That test is looser than what a pair is. In {1, 2, 1}, playing index 1 (a channel 2 entry) sees a channel 1 entry next and skips it. In {0, 1, 2}, a lone channel 0 entry skips the 1 as if it were its partner. SelectPrevItem uses a tangled condition over p - 1, p and p + 1 that does not match pairs at all. In {1, 2, 1, 2}, stepping back from index 3 lands on 2 rather than on the pair start 0. From index 1 or 0 it lands on 3, the rear half of the last pair.

GetLinkedName already encodes the real rule: 1 followed by 2, or 3 followed by 4, in either direction. I'll pull that out into PartnerOf(index), returning the partner index or -1, and add PairStart(index), which gives the lower of the two. GetLinkedName then becomes a lookup on PartnerOf(m_playing). Both steppers use the same definition instead of each inventing its own heuristic. Going forward, with both channels, next is p + 1, bumped by one only if it equals PartnerOf(p), and wrap is simply next >= count. Stepping over exactly the partner cannot land on the second half of another pair, because such an entry's own partner comes just before it. The wrap lands on 0, which can never be a second half. Going back, prev is p - 1, stepped once more if it is the partner. It wraps when p <= 0 or prev < 0 to count - 1, and the result is normalised with PairStart when both channels play.

Single-channel mode must keep plain entry-by-entry stepping in both directions, so all partner logic stays behind !singleChannel. The rest of each function, which uses next to scroll and set the playing mark, probably needs only the renamed variable, but I'll check the remainder of SelectPrevItem.

The tests should fix the corrected expectations for the old cases, such as {1, 2, 1} forward from 1 giving 2 and {1, 2, 1, 2} back from 3 giving 0. They should add lone channel 0 entries next to pairs, side pairs {1, 2, 3, 4}, wrap-back onto a pair start, a trailing lone entry {1, 2, 0}, single-channel steps forward and a single-channel wrap going back.